Each export path decides for itself what it knows about an output file type: which types take 8-bit or 16-bit data, which writer handles each, row alignment, file extension, and whether colour is allowed. These checks are spread across files as lists of hard-coded type constants, and they have started to disagree. I want one shared description of every writable type that all exports follow. Separately, 16-bit TIFF exports currently drop the dataset's extra TIFF tags; exports should be able to carry them, and should write exactly as they do now when no tags are given.

Right now ExportRowAlignment returns 4 for kFileJpg or kFilePng and 1 for everything else. The 8-bit WriteExportImage switches on the same constants: kFileBmp goes to WriteBmp, JPG and PNG go to WriteGdiplusImage, and anything else returns -1. The 16-bit overload accepts kFileTif or kFileIif and calls WriteTiff with null offsets and a null F003 tag, so no extra tag data is ever written. The orthogonal and oblique savers, and the save dialog, repeat these rules in their own forms: comparisons with kFileBmp, lookups in kImageFileExtensions, and a separate ExportSampleBits. Adding a type or changing one rule means editing every one of these places.

I want a single row per writable type, returned by OutputFormatOf, holding the row alignment, the sample bits, the writer kind (BMP, picture, TIFF), the extension and a colour flag. Every caller looks up the row once and acts on its fields. I prefer this to a shared helper per question, such as a second ExportSampleBits-style function for each property, because those would still each keep their own list of constants. An unknown format gives no row, and every caller but ExportRowAlignment, which then gives 1, has to treat that as a refusal. The 8-bit writer returns -1 when the row is missing or its bits are not 8, and its TIFF case also returns -1. The 16-bit writer requires 16 bits and the TIFF writer. Whether kFileIif is still accepted now depends on whether the table has a 16-bit TIFF row for it, which I need to check.

The 16-bit writer takes an optional tag record. With no record I use a default one, so the call to WriteTiff has to match today's call: offsets are passed only when level > 0, the F003 tag only when it is nonzero, and the extra-shift and F016 tags only when their flags are set. That only holds if a default-constructed record has level 0, a zero F003 tag and all flags clear, and if WriteTiff's new trailing parameters default to doing nothing. I need to confirm both. The other callers change alongside this: the orthogonal and oblique savers and the dialog's proposed type and first choice. Their user-facing messages keep their current text.

Tests should check the row alignment for every format and an alignment of 1 for an unknown one. They should check that each writer returns -1 for an unknown format or a mismatched bit depth, and that a 16-bit export with no tags produces the same file as before. They should also check that a record with level > 0 adds the offsets, that the F003 tag is written only when it is nonzero, and that each other optional tag is written only when its flag is set.